When a zvc request stalls, for example because the server stops sending mid-reply or never answers, zvc keeps waiting until Ctrl-C, and the only result is "interrupted". It should give up on its own once too little data moves within the timeout. The failure it reports should be worded like the library's own transport timeout and should say where the exchange stalled: while sending the request, while waiting for the reply head, or while reading the body.

Today the progress object's report hook is a bare `void()` callback. The session uses it only to check for Ctrl-C and abort. To notice a stall, the interrupt tracker needs the number of bytes moved at each report, so I'm changing the callback to `void(unsigned long long moved)`. `update` works out that delta from `lastDone`. It also has to run before the `!enabled` early return, so quiet sessions still count bytes. When the direction turns, on the first report after `begin`, or when `done` goes backwards, I pass `done` whole rather than a difference. That way a restarted count never underflows.

For the failure text I add `step()`. It reads a new `reported` flag, which `begin` clears but the bar's `finish` does not, because a failure is reported after `finish` has run. It also reads `lastDone`, `lastTotal` and the direction. Before any report, or once the request is fully sent, it gives "waiting for the reply head". A partly sent request gives "sending the request", and receiving gives "reading the reply body". The tests should pin down the deltas 300, 700, 40 and 10, each step, that the step survives `finish`, and that it resets on `begin`. They should also check that the deltas across a large transfer add up to its total.